When a library entry is not a whole dump of this instrument, sending it to the device from the librarian should fail cleanly. Examples are a 500-byte blob or another maker's short SysEx. Nothing should go out, not even notes off, and the status line should explain it as "Entry not sent!|Not a whole dump".

Reading the library can now yield odd entries. A dump cut short ends where the next F0 begins, and files can hold other makers' SysEx, so a patch's first dump may be longer than a sound dump or not addressed to this instrument at all. The librarian send path in the menu test already refuses locked parts. I want it to refuse such entries as well. It should do so before anything is sent, including the notes-off that probably precedes a send, and it should give a specific reason on the status line. LibrarianPatch::sendable checks exactly this. It requires the bytes to start with F0 and the instrument's ID byte, to be at least 7 bytes long, and to be no longer than kSoundDumpSize or kMultiDumpSize. The send path still needs a look so the check runs first and posts the message.

In the test I first unlock part 6 so the lock check no longer decides the outcome. Then I try two entries whose first byte is forced to F0. One is 500 bytes of 0x11, which has the wrong ID byte and is probably also too long. The other is F0 43 10 F7, which is too short and has the wrong ID. For each I store it as entry 22 of the upper sound bank. I expect sendPatchToDeviceFromLibrarian(22, 0, 4) to return false. After the jobs run, the instrument must have received nothing new, and the statuses must be exactly that one line.